When a card is dragged at full screen, presenting is still costly, and two parts of it behave differently. The SDL backend merges overlapping changed rectangles before it scales them. The screen code that hands rectangles to the backend does not merge anything. It sends dozens of thin strips, or, once their number passes the limit, the single rectangle around all of them, which can cover far more pixels than changed. I want overlapping pieces merged the same way in both places, so each frame scales and uploads fewer pixels and makes fewer calls, and the drag uses less CPU.

At present the backend has a private static RectsMerge. After each changed rectangle is mapped to its target through scaler_.TargetOf, RectsMerge repeatedly replaces two rectangles with the rectangle around them whenever that box's area is no larger than their two areas added together. It keeps going until no such pair is left, and only then scales each rectangle. The screen code's ScreenUnlock does none of this. It clips each changed rectangle to the screen in 64 bits and keeps running bounds. If the count exceeds kRectsShownApart it collapses everything to one bounding rectangle. So a drag that yields many overlapping strips either reaches the backend unmerged, or, past the limit, becomes one box that may be much larger than what actually changed.

The merge rule belongs to neither caller, so I am moving it into its own header, screen_rects.h, as ScreenRectsMerge, and calling it from both places. I considered copying it into the screen code, but two copies of the same quadratic pass would drift apart. ScreenUnlock then merges first and tests the limit after, on the merged count. That means the whole-box fallback only happens when merging has not already cut the list down. The running left/top/right/bottom bounds go away. When the fallback is still needed, the bounding box is recomputed from the merged list in 32 bits. That is fine because by then every rectangle has been clipped to the screen. The backend keeps calling the merge at the same point, after TargetOf. That still matters, because rounding to target pixels can create new overlaps.

Edge cases to watch. Empty and zero-width rectangles are already filtered out in both callers before the merge runs. A single rectangle must pass through unchanged. Merging must never grow the covered area beyond what the area rule allows. The file's header comment should also be updated. It should record the merged pieces and the eight-pixel short kernel landing together, and describe where the drag's CPU goes now, without claiming numbers I haven't measured.

A test for ScreenRectsMerge should pin down the following. Two identical rectangles become one. Two disjoint, distant rectangles stay two. A merge that would exactly equal the two areas added together does happen, while one even slightly larger does not. A chain where one merge makes another possible ends fully merged. For ScreenUnlock, a burst of many overlapping strips should produce a few rectangles and not one whole bounding box.